The desk benchmark resets the app's globals only after a fresh simulated machine is built. It never clears what an app launched earlier in the same process still holds, such as its delegate and reopen handler. Each boot should start with nothing left of a previous launch, so runs stay independent and their figures can be trusted.

Today bootDesk calls sim::freshMachine and then resetAppGlobals. That clears the globals but leaves the held app delegate and the platform reopen handler in place. A benchmark that launches the app more than once, or follows another that did, can then boot into a machine where an old delegate still answers or an old handler fires. The application module now has tearDownApplication, which clears the reopen handler, resets the held delegate and then resets the globals. The other benchmarks are moving to it, so I use the same call here rather than adding the missing resets by hand. I also include app/application.h in place of app/app_globals.h, since the globals reset now sits behind the teardown.

I run the teardown before freshMachine rather than after, as the other benchmarks do. That way the old app's state is gone before the machine is replaced, and nothing from it can reach the new one. A good check is to boot twice in one process and confirm that the second run sees no delegate or reopen handler left from the first.